When an alert's text is too long to fit on the screen, the box shows only a shortened beginning and puts the whole text behind its details. Someone without a mouse can open the details from the keyboard, but can never reach the text itself. Tab skips over it, so a long text cannot be scrolled and its end stays unreadable. The details' text should be reachable with Tab, so the whole alert can be read with the keyboard alone.

Today, wherever an alert's text is shortened, the full text is handed to the box with setDetailedText. That happens in presentModal when the text is shortened up front, and in showOnScreen when the box still ends up taller than its screen. Qt creates a read-only QTextEdit for those details, and it apparently does not take focus from the keyboard. Tab cycles through the buttons only, so arrow keys and Page Down never reach the scrollable text. The fix is to give that text edit Qt::StrongFocus right after the details are set.

Both call sites set the details, so I put the work in one small helper, setDetails. It sets the detailed text and then walks box.findChildren<QTextEdit*>() to change the focus policy. I use findChildren rather than a specific object name because the name of the internal widget may not be something to rely on. I also apply the policy after setDetailedText, because the edit probably exists only once details are set. Calling it again from showOnScreen on a box that already has details simply sets the same policy again, which does no harm.

The existing test, ALongTextKeepsTheAlertAndItsButtonOnTheScreen, already answers the alert for long texts. I extend it to open the details by clicking the ActionRole button, as a keyboard user would activate it. Then I send up to four Tab key presses to the focused widget and check whether a QTextEdit ever holds focus. In the branch where the text was shortened, the test expects detailsByKeyboard alongside the existing checks, so the test should pin down that the text can be reached without a mouse.